Anything that only reads sistema_qor.ini values, the logical branch number or the store-code table still pulls in the server identification record and its connection. That is true even for the tests. Plain settings reading should build and be testable without that dependency. Only the effective branch id and its store code should need it.

Today one source file holds all of TConfigSistemaQOR. It includes UIdentificacaoServidorClass.h because GetFilialId falls back to GetIdentificacaoServidor().GetFilialServidor() when usa_fislogica is not "1". GetLojasLeram builds on GetFilialId. So ReadSetting, GetCodLogica and LojasLeramFor cannot be linked without the identification code, even though none of them uses it. I will move GetFilialId and GetLojasLeram into their own source file, which includes the identification header and settings/util.h, and drop that include here. I am not adding an injected lookup, because splitting along the existing boundary keeps the class interface unchanged. The build lists probably need the new file added.

The tests split the same way. The missing-file defaults, the profile-rule reads and the LojasLeramFor table, including the exception at 80, move to a suite that needs no identification. It also adds cases for CodLogica's integer parsing: hex and a quoted value count, while overflow and non-numeric text give 0. The branch-decision tests stay where they are. TTempDir needs a Windows path so the new suite runs there too.